Fault-injection tests for saving images currently force disk errors by setting a process-wide variable, and each test has to remember to reset it in a TearDown. That is fragile: a test that forgets, or one that stops partway, can break the tests that run after it. The tests should inject a full or failing disk per save call, with no global state shared between tests.

Right now the TGA fault test sets the global `AtomicWriteFault` to a {fail-after, short-write} pair before each `SaveTGA` call. It sets it again, to the error pair, between the two calls and resets it at the end, and the fixture resets it once more in TearDown. The first call, a short write, expects `SaveTGA` to return false. The second, an error, expects an `EInOutError`. Afterwards the test checks that the old file is unchanged and that pic.tga is the only entry in the folder. The global exists only because there is no way to pass a writer into the save path. Since the other save code, for BMP, lightmap sets and the atomic file set, is moving to take a writer argument, I pass one to `SaveTGA` as well.

I build the writer with `FullDiskWriter(GetParam(), short)` from the shared test support header, so I include that header. With the global gone, the fixture no longer needs its TearDown and becomes an empty `TestWithParam<int64_t>`. Both expectations, the false return and the throw, stay the same. So do the checks that the old bytes are intact and that no temporary file is left. I still need to confirm that `SaveTGA` has the writer overload and that the default call still goes to the system writer.